The hack-options unit test routes its first parse through a local helper. That helper takes a vector of words, prepends the program name, hands out HackParse and the settings by reference, and leaves the result in a default-constructed parse. The second half of the same test does the job a different way, with a plain array and a reassigned local. The test should read straight through, in one style, with each parse result held as a const value. That makes the test easier to follow and change, and what it checks stays the same.

Right now the test builds a std::vector of argument words, and the anonymous-namespace load function inserts "lumra" at the front. It calls parseHackOptions with the vector's size and data, then runs settings.loadSystemValues() and settings.load(). The HackParse comes back through an out-parameter that the test declared empty beforehand. The follow-up decimal window-id check uses a plain const char* array with an explicit count, but it also declares an empty HackParse first and assigns it afterwards. So one test mixes two styles, and the helper hides the program-name prefix and the settings loading from someone reading the assertions.

I'll remove the helper and the vector include. The first case becomes a literal array that starts with "lumra", and I'll pass parseHackOptions a count of 15. Then I call loadSystemValues and load inline, in the same order as before, and bind the result to a const HackParse. The count has to match the array exactly: "lumra" plus fourteen option words. I'll count carefully, because a short count would silently drop "-display :3", and a long one reads past the end of the array. Deriving the count from the array size would guard against that. Hardcoding it matches the existing second case, though, which already passes 4.

For the second case I'll rename the array to decimal and the result to second, so the names don't clash with the first words array. The assertions stay as they are. The last-option-wins target, the hex and decimal window ids, and the 255-character music file name still need to hold. longest.c_str() has to stay valid, and it does, because longest lives for the whole test.